When the path-boolean fuzz harness finds a failing input, it just aborts. The crash report does not say which property broke: a contour that is not closed, disjoint segments, a non-finite point, an oversized result, or one of the area identities between union, intersection, difference and xor. It also gives no readable form of the two operands. Turning a finding into a regression test means rebuilding all of that by hand. A failure should name the property it breaks. Setting ZK_FUZZ_VERBOSE should print both operands as path strings, plus the areas being compared and the tolerance.

Right now `Check` takes one bool and calls `std::abort()` when it is false. The harness calls it in many places. `Area` checks that each contour is closed and has segments, that each segment starts where the pen is, that every sampled point is finite, that the pen ends back at the contour's start, and that the entry count stays within `MaxResultEntries`. `LLVMFuzzerTestOneInput` checks three area identities: |A∪B|+|A∩B| = |A|+|B|, |A xor B| = |A∪B|−|A∩B|, and |A−B| = |A|−|A∩B|. All of these end in the same bare abort. A stack trace might point to a line, but it gives neither the property in words nor the numbers involved.

I'll give `Check` a second parameter, a short `const char*` description. On failure it prints "property failed: …" to stderr and then aborts. Each call site gets its own description, and the identities are written out as formulas. I considered an assert-style macro that takes the condition text from the preprocessor. Plain strings keep `Check` an ordinary function, though, and give me wording I choose. "|A xor B| = |A or B| - |A and B|" says more than the raw C++ expression with its `fabs` and `Tolerance` around it. stderr is unbuffered, so the message goes out before the abort. I need `<cstdio>` for `fprintf`.

The operands are the harder part. `Contours(R)` decodes them from raw fuzzer bytes, and a crash artifact is only those bytes. To reproduce a finding as a unit test I want both A and B in the same SVG-like path syntax the tests parse, for example "M2,0 C0,7 0,0 0,0 Z". So in verbose mode I print each operand on its own line. Each contour becomes M with its start point, then C with the three control points for a curve or L with the end point for a line, then " Z " if it is closed or a plain space if not. Coordinates use `%.9g`. That is probably enough if the reader yields float-precision values. If they carry full double precision, a few borderline findings might not reproduce, and the reader still needs a look on that point.

This output is switched on by `ZK_FUZZ_VERBOSE` in the environment and is off by default. The harness runs a huge number of inputs, and printing every operand pair on each run would flood stderr and slow the fuzzer down. The usual workflow is to rerun the single crashing input with the variable set, so an env var fits better than a build flag. I check `getenv` at the point of use, which costs little next to the boolean operations themselves.

In verbose mode I also print SA, SB, union, intersection, difference, xor and the tolerance, just before the identity checks. That print sits inside the `isfinite(Tolerance)` branch, so it only appears when the identities actually get checked. That matters because most identity failures are about how far off the numbers are compared with the tolerance, and the numbers show whether it is a real bug or a sliver or sampling effect. If `Combine` throws `EResultTooLarge` before the checks, nothing extra is printed. The operand dump comes first and does not depend on that.

The harness itself gets no test. What it enables is regression tests built from findings, such as a lens whose curve closes along its chord being turned into a fixed case that checks its area survives `Simplify` and a union. I'll make sure the printed syntax matches what the test helper `Contours(string)` accepts, so a dumped line can be pasted in directly.